When the system refuses to start the worker threads that -j asks for, an ordinary conversion carries on with the threads it gets. A code browser run (--site) does not: its source reading, references pages and release of its tables do not fall back the same way. Such runs should finish and write every page, the references pages, the symbol index and the index. This matters on machines with tight process limits.

The plain conversion already runs through RunOnWorkers, which starts what threads it can, stops at the first refusal (a system_error, or the ThreadMayStart hook saying no), and lets the calling thread do the rest. The code browser still uses its own thread handling. Source parsing and page writing go through QThreadPool, and TXrefProject::Release builds jthreads with no guard. TSitePublisher::Finish starts a jthread to drop FXref beside the index. A refused thread in any of these either throws out of the run or leaves work behind. I am moving RunOnWorkers into a shared Workers header. The parser and WritePages will use it, with piece 0 as the symbol index and the other pieces taking references pages from the shared counter. Release will catch the failure and finish the rest on the calling thread. Finish will start its helper if it can, and otherwise FXref is released when the publisher goes.

The test is threadsThatCannotStart, which sets DWELK_TEST_THREADS to 0 or 2 against -j 1000. It gets options and an expected file count. The plain rows keep 40 files. New --site rows expect 82: the pages, the references pages, the symbol index and the index. The run has to exit 0 in every row.